Exporting a large waypoint store to a slow format such as GPX can make memory use grow with the size of the export, because records are read faster than they are written. Memory should stay bounded to a small amount regardless of export size.

Today ExportManager reads records in batches of kRecordsPerBatch and hands each batch to the writer on its queue through append. start shows the progress overlay and opens the file, and finish closes and offers it. Nothing stops the reader from getting ahead. When the writer is slower than the store, and GPX probably is, every batch read piles up on the queue until it is written, so a big export holds most of its records in memory at once.

I want backpressure: append should wait while the writer still has kBatchesAhead batches, two, left to write. That keeps memory at a few batches. A larger batch size alone would not bound anything. start now starts the writer rather than only opening the file, so Job probably needs a pending count and a way to wait on it. A test should check that append blocks at the limit and that finish still writes every record.